When Showbench runs with its emulated phones and is stopped by Ctrl-C or a termination signal, the phones are not taken down, and the infrared neighbourhood directory stays behind. A signal should end the program normally, exit code 0, and remove the phones.

Right now main builds the EmulatedPhones in a unique_ptr, prints where the cable device and the infrared neighbourhood are, flushes stdout and carries on. The phones are probably cleaned up when that unique_ptr is destroyed, and that only happens when main unwinds. A SIGINT or SIGTERM kills the process by default, so no destructor runs and the neighbourhood directory is left on disk. I want termination signals to ask the Qt event loop to quit, so main returns on its normal path and the phones are destroyed as usual. Running the cleanup inside a signal handler is the other choice, and it is fragile. I install the hook only in the emulator branch, after the phones exist and the announcement is flushed. That way a signal arriving earlier keeps its default behaviour. I also change the start-failure message to say "phones", plural.

The new helper in QuitOnSignals.h still has to be written. It has to be async-signal-safe, probably by writing to a self-pipe or socket that a notifier watches and that then calls quit. A test should start the program offscreen with --emulator and read the announced neighbourhood path. It should check that the directory exists and is not empty, then terminate the program. It should then expect a normal exit with code 0 and the directory gone.